The database settings dialog only offers a local data file and a backup folder. The program can now run against a PostgreSQL-style database server, but users have no way to choose it or enter the server's address, port, database name, user, password and encryption settings. They should be able to pick between a local file and a server, check the connection before saving, and be told when a change takes effect on the next start. Restoring from a backup should not be offered when a server is in use, because the server's administrator owns its backups.

Today the dialog's constructor builds a single grid: two read-only line edits for the database path and the backup folder, each with a browse button and a default-path button. Below it are the restore, OK and cancel buttons. `showEvent` shows the restore button whenever `AppForms::Admit<TRestoreBackupFrm>` quietly allows it. `Save` refuses a database path that lies inside the backup folder, writes the paths, and says the change applies on the next start if the user browsed. Nothing here reads or writes the server settings that `ServerSettings` and `ServerDatabase` now hold, so a server engine cannot be chosen from the user interface.

I will put a pair of radio buttons, local data file and database server, above a stacked widget. The stack has two pages. The file page reuses the existing grid, moved into `FilePage()` and unchanged in behaviour. The server page, `ServerPage()`, has host, a port spin box ranging from 1 to 65535 and defaulting to 5432, database, user, a masked password, a TLS combo with three levels, and a CA file field with its own browse button. A stack keeps each engine's fields out of the way when the other is chosen. Disabling one group instead would leave a long, mostly grey dialog. Both pages are built before the saved values are loaded, so the constructor fills the fields from `ServerSettings::ReadEngine()` and `ServerSettings::Read()`, checks the matching radio button and calls `ShowChoice()`. I keep the starting engine and server parameters in `engine_` and `server_` so that saving can tell what actually changed.

The CA file only matters for the verify-server level. The CA field and its browse button are therefore enabled only when the TLS combo is set to that level. `SaveServer` refuses to save that level with an empty CA path. It also requires a host, a database and a user. A "test connection" button goes through `ServerDatabase::Probe`. A `DbError` is shown as a warning. A schema version of 0 is reported as an empty database, in which the tables will be created at start-up, so the user is not surprised by it.

Restore must not write a file over a server's data. `ShowChoice` therefore hides the restore button when the server page is selected, or when the live connection's dialect `IsServer()`, and otherwise still asks `Admit`. `showEvent` now just calls `ShowChoice`, so both rules apply every time the dialog opens. A short label on the server page says that the administrator backs up server data, for example with pg_dump. The tab order setup moves into each page builder, because the page buttons no longer exist in the constructor. The constructor keeps only restore, OK and cancel.

For the "effective next start" notices, server to server only warns if `SameServer` finds that a field differs, password and CA file included. Switching from server back to file writes `LocalFile` as the engine but keeps the server fields, so the user can switch back later. Both notices are skipped when `opensAtOnce_` is set, which is probably the case when the dialog is shown before any database opens. Where that flag gets set still needs a check in the header and its callers.

Tests should cover these points. The fields come back from saved settings on open. The CA controls are enabled only at the verify level. Saving refuses an empty host, database or user, and a verify level with no CA file. Saving the same server gives no restart notice, and changing one field gives one. Going back to file keeps the server parameters stored. The restore button stays hidden while the server page is chosen or the program is connected to a server.